The upgrade helper works out a file's SHA-256 itself, through Qt's hashing and hex conversion. Other parts of the program compute the same hash each in their own way. The helper's check of a downloaded file should use the one common hashing routine, so that every place hashes files alike.

In the helper, `matches` opens the file and compares its size. It then builds a `QCryptographicHash` over the open `QFile` and compares the lower-case hex result with the expected `sha256`. The release tool and the self updater have their own copies of this same work. They are moving to `platform/crypto/Sha256.h`, so the helper should move as well. That way every upgrade path hashes files the same way.

The helper already holds an open `QFile` here, and the earlier checks have run on that handle. So I use `sha256OfDevice(file)` rather than `sha256OfFile(path)`. Reopening by path would let the check read another file than the one just checked. I assume a read failure gives an empty string, so the comparison fails as before, since an expected hash is never empty. That assumption needs checking in the new header. The `QCryptographicHash` include goes away. A test should confirm that a good file still matches, and that a changed or short file does not.